The table-driven tests for dialog values spread their anonymous case-struct declarations over several lines. In ScrollSteps and BitmapCheck, the type definition takes more room than the data it describes, which pulls attention from the cases themselves. The wanted result is a compact one-line struct declaration in both tests. Field names, field order and every test case stay as they are, so behaviour does not change.

In ScrollSteps, the anonymous struct sits before the cases array and lists what, rule, low, high, code, pos, thumb and want across several lines. A trailing comment there says low and high are the bar's range. BitmapCheck has the same layout for stored, exists, want and wantPath. I want each declaration on a single line next to the array. All the int fields in ScrollSteps can share one declarator list. The range comment would be lost in that merge, so I move it to its own line above the struct.

Field order has to stay exactly the same, because the aggregate initializers fill fields by position. Reordering anything, or merging fields of different types, would silently shift values into the wrong members. The rule field keeps its reference type, const ScrollRule&, which still binds to kSettingsScroll. No test data or assertions change. The only check is that both tests still compile and pass as before, and that other table-driven tests in the file probably deserve a look for the same style.